The sleep record code mixes two naming styles. Some calls read like the rest of the Qt codebase, in lower camel case, such as loadYear, toggleSlot and saveYear. Others are capitalised: Bind, WeekdayAverages, DayOfYear, HourLabels, and the TrackedFolder field. The sleep report window has the same mix. Anyone reading or calling this API has to remember which style each name uses. I want the member and helper names to follow one lower camel case style, with no change in behaviour. The existing tests should keep passing once they use the new names.

Today the tests bind a SleepRecord with record.Bind(folder, date). They turn day numbers into row indices of the year chart with DayOfYear, read the hour captions with a bare HourLabels(), and ask for per-weekday means with record.WeekdayAverages. The same record's other methods (loadYear, toggleSlot, ensureMonthFolder) already use lower camel case. The header declares Bind, WeekdayAverages and a TrackedFolder member next to selectedDate, firstDate and yearStart, so the class disagrees with itself. This isn't a bug in behaviour. The problem is that the capitalised names look like a different kind of thing, and new code keeps having to guess which style applies.

I'm renaming the functions and the folder member to lower camel case. In SleepRecord that means Bind becomes bind, WeekdayAverages becomes weekdayAverages, and TrackedFolder becomes trackedFolder. The free helpers become dayOfYear and hourLabels. I'll call hourLabels as SleepTrack::hourLabels, so it is probably declared in a SleepTrack namespace. I still need to check where it lives and whether other callers relied on an unqualified name. The alternative is to leave the old names and add lower case wrappers. That would double the API and keep the inconsistency, so a straight rename is better. Every caller gets updated in the same change.

I'm deliberately leaving the capitalised data fields alone in this pass: MonthKey, MonthText, Year, Month, Day and Loaded. The tests still read record.MonthKey, record.MonthText, record.Year and set record.Loaded, and those reads stay as they are. Renaming them too would widen the change into every place that formats month folders. This step is limited to the functions and to trackedFolder. The header comments that mention TrackedFolder need to say trackedFolder so the documentation matches the code.

Other places must follow. The implementation of bind assigns trackedFolder. loadYear, nextYearFile and ensureMonthFolder build paths from trackedFolder. A test harness that calls m_record.Bind with the Garden folder needs to call bind. The sleep report window has the same mix of styles, so I'm bringing it into line at the same time. ReportPath becomes reportPath, SleepReport::FileName becomes fileName, SleepReport::Write becomes writeReport, and SpeedButton7Click becomes showReport. The button members get descriptive names like showButton, but their objectName stays "SpeedButton7". That keeps anything that finds the widget by object name working, and its test still checks that string. I'll search the project for any remaining uses of the old identifiers, including other test files and any generated or form code.

The edge cases are all about behaviour staying identical. bind still takes a double date and must still set Year, Month and Day, the month key and the month text; "Y2024M5" and "May" for 7 May 2024 plus 0.75. dayOfYear must still give 366 for 31 December 2024 and 365 for 31 December 2023. hourLabels must still return 24 entries, starting with " 8 pm" and with "12 am" at index 4. weekdayAverages must still average over the 31 days ending with the date, Monday first. It still counts a 0.0 total but skips days that were never clicked, and it still ignores a Saturday just outside the range.

For tests, I won't add new assertions. The existing cases in this file are the right guard, because each renamed entry point is already exercised with concrete expectations. The only edits are the call sites: bind inside the local helper and the direct calls, dayOfYear wherever chart rows are addressed, the qualified hourLabels, and weekdayAverages. If the project compiles and these cases still pass unchanged, the rename kept its behaviour. The report action tests should likewise reach the renamed button and showReport, and still see the "SpeedButton7" object name.